The check that a diary database is open is written out again and again. The history grid, the cycle forecast, CSV transfer, the day editor and the delete dialog each throw the same "データベースが開かれていません。" error in their own way. That copying makes it easy for the message or the behaviour to drift between them. Every caller should share one way of getting the open diary, with the same error when none is open.

Right now HistoryTab::FillHistoryGrid checks `state.G_DB` for null itself and throws AppError with the "not opened" message. After that it calls `state.G_DB->daysBetween(historyCutOff(selected), selected)` through the raw pointer. The same guard appears inline in CycleTracker and FRM_DELETE. CsvTransfer and DayEditor each keep their own private `openDiary(Form1&)` helper in an anonymous namespace. I'm moving that logic into one free function next to DiaryDb, `openedDiary(DiaryDb*)`. It takes a pointer rather than a Form1, because FRM_DELETE holds `m_db` directly and has no form to pass. Here the call becomes `openedDiary(state.G_DB).daysBetween(...)`.

The surrounding try block still catches AppError. So when no database is open, the user should still get the same message, raised before historyRows runs. The grid's setRedraw(false) is called before the try, so the path that handles the error probably needs a look to confirm redraw is turned back on. A test should open the tab with no database and check that the same error text appears. It should also check the grid still fills normally when a diary is open.